Several sources in the stroke-file reader, writer, command-line tool and tests do not match the project's formatting rules. Lines run past the column limit, trailing comments use two spaces, and include order varies. I want them brought into line so an automated format check passes and later reviews show only real changes.

Behaviour must not change. In CRTFCREReader, ReadSystemLine computes `rest` with one long conditional: it is empty when no brace is found or `nBrace + 2` exceeds the text size, and otherwise starts two characters past the brace. Only its line breaks should move: the condition stays on the first line, and each branch of the ternary goes on its own line. The same applies to the ReadStroke definition and its declaration. The declaration wraps the parameter list after `time` and the definition after `strRawSteno`, so the header and the source do not read the same. Across the other files, the formatter also wraps long calls and string concatenations and moves the tested header to the top of its test file.

I prefer running the formatter over every affected file to hand-wrapping a few lines or excluding files from the check, because a partial pass would leave the check failing. The test file's expected string gets split at each `+`, but its bytes stay the same. The one non-layout edit is in DateText, where `char[64]` becomes `std::array`, which needs `<array>`. The existing reader and writer tests, including the byte-for-byte file comparison, should pass unchanged. A format check in dry-run mode, set to fail on any difference, would keep the layout from drifting again.